The image preview holds on to a full-size display image as a member for as long as it exists, even though the picture control keeps its own copy once it is given one. That duplicate should go. The preview should look and rescale exactly as it does today.

Today RebuildDisplay makes a blank opaque canvas in the member displayImage_, sized to the display area's client rect. It resizes image_ to fit, paints it at the fit offset through AcquireDrawingSurface, and hands the result to picture_->SetPicture. The comment I'm adding states that the picture control keeps its own copy. If that holds, nothing needs displayImage_ after SetPicture returns, and keeping it only ties up a second window-sized frame. I still need to confirm that SetPicture really copies and does not keep a reference to the frame it receives.

The fix is to build the canvas as a local ImageFrame in RebuildDisplay, paint onto it, pass it to SetPicture, and drop the displayImage_ member from the class. If MakeBlankCanvas fails or the client rect is empty, the function returns early as before. The local is discarded, and displayCurrent_ and rescales_ are left untouched. I should search for any other reader of displayImage_ before removing the member.

A test should check that after a resize the picture control still shows the scaled image with black bars. The end-to-end tests around archiving are touched too: the first one now waits for "Archive - Archived OK" instead of "Processing cycle ended", and the repeated log-dumping lambdas become one helper.